The credit link offers three yes/no shortcuts for staking, paying to the bank and paying to the credit. They report only whether the service accepted the command, so a clear refusal and a reply that never came or could not be read both come back as "no". Code that moves money should not be able to throw that difference away, because an unclear answer may mean the money moved anyway. The shortcuts should go from the public interface, with every caller, test and usage note relying on the full three-way answer instead.

Today the credit link exposes SendMoneyCommand, which returns a CreditAnswer, and three thin wrappers beside it: UseCredit, AddBank and AddCredit. Each one calls SendMoneyCommand with its own MoneyCommand and returns true only when the answer equals CreditAnswer::Accepted. The header describes them as "True only when the service accepted the command." Anything that is not Accepted, whether a refusal or CreditAnswer::Unclear, comes back as a plain false.

That flattening is the trouble. The closed-connection test already shows that SendMoneyCommand can answer Unclear, and the module also offers MoneyHeld and MoneyHeldShows, probably so that a caller facing an unclear answer can find out whether the money really moved. A bool wrapper invites the opposite habit: treat false as "nothing happened" and carry on. I want the only way to send a money command to be the one that hands back the whole answer, so I am taking the three wrappers out of the header and their definitions out of the source file.

With the wrappers gone, their test callers must change. I could rewrite each assertion to pin the exact answer, for example Rejected for "FAIL" or for the wrong keyword, but that changes what these tests claim. I would need to confirm, case by case, how a reply like "CTEL" with no comma, or a "BTEL" answering a stake, is classified, and that is a separate question. So I am keeping the meaning of each assertion exactly as it is: EXPECT_TRUE or EXPECT_FALSE on SendMoneyCommand(...) == CreditAnswer::Accepted. The tests still state "accepted" or "not accepted" and no more. Where an assertion streams an explanation, such as "a success keyword without a comma carries no number" or "the stake was refused", I keep the message and move it onto a continuation line so the line length stays reasonable.

The calls affected in this test file are in UseCreditNeedsCtelWithAComma, AddsNeedTheirOwnKeyword, ALineThatAnswersAnotherCommandIsPassedOver and AClosedConnectionIsAFailureNotAStaleReply. The fault tests in CreditLinkFaults need the same treatment, and so does the usage note at the top of the fake service's header, which still shows UseCredit(50) as its example. Any production caller of the wrappers will fail to build once they are gone, which is useful: each one then has to decide how to handle Unclear. Those callers still need a look.

Nothing about what goes over the wire changes. SendMoneyCommand builds the same command text, so the recorded Commands list in UseCreditNeedsCtelWithAComma stays CUSE,50, CUSE,50, CUSE,100, CUSE,100. That list is the main check that the direct calls send what the wrappers used to send. The stale-line and split-reply tests keep checking that a stake's reply arriving twice, or in pieces, does not answer the next BGET or credit read.

The closed-connection test is the one that matters most for the reason behind this work. It already asserts that AddBank through SendMoneyCommand gives Unclear without crashing or raising SIGPIPE. The stake call in the same test stays a "not accepted" check for now. Tightening it, and the other refusal cases, to exact answers would be a sensible follow-up, not part of this step.